The page's "scans" flag relies on a yes/no verdict made elsewhere, and its rule sentence quotes the driver's limit. Neither is tied to the limit the quality checks use. The page should apply the quality checks' limit itself, so that the flag and its wording match that limit, with exactly 5 % not flagged.

Today `flag_unusual_files` flags a converted file when `r.scans_differ` is true. It never looks at the measured difference, although the detail message already formats `r.scan_difference`. `scan_flag_rule` builds its sentence from `driver::kScanDifferenceLimit`. So the page trusts a boolean and a constant that live in the driver. If the quality checks' limit for the forward/backward comparison ever moves, the page could flag one set of files and describe another. I want the page to compare the optional `scan_difference` itself against the limit in the quality checks' row, and to quote that same limit in its rule. Then one number drives the flag, the sentence and the quality report.

The comparison must be strict, so a difference of exactly the limit is not "beyond". A file with no recorded difference stays unflagged. The test should use two two-scan records. One sits at 0.05 and gets no flag. The other sits at 0.0625, a value that probably formats cleanly, and gets exactly one "scans" flag with the detail "forward and backward scans differ by 6.25 %". The test should also pin the full rule sentence reading "exceeds 5 %". Whether `scans_differ` still has other readers needs a look.